The data-logger download tests cover a value's query that the cable lengthens, which draws the meter's "no such value" answer, but not a value's query whose line end the cable loses. In that case the meter sees the query joined to the wake's "*", answers "*DL!!", and no wake's answer follows. The download should recover the same way: send the query again whole, finish with the same cells as a clean download, and tell the user the line spoiled once. The recovery should also be quick, well under a second at 19200 baud, and a test should hold both to that.

Today `ExpectALengthenedQuerysNoSuchAnswerAskedAgain` runs one clean download to collect the queries and the cells. It then sets the simulator's line fault to `NoSuchIn` on the fifth line starting "*?DL" and downloads again. It expects "DataLogger done", the lengthened query sent twice, one query more than the clean run, the same cells, and `SpoiledLine(1)` as the last host line. The fault is fixed inside the helper, so the lost line end case cannot reach it, even though the other download assertions fit it just as well.

I add a fault argument that defaults to `NoSuchIn`, so existing callers keep their meaning. I pass it into the `UpdateFaults` lambda by capture. A second near-copy of the helper would drift from the first, and parametrising fits how the sibling tests for Send All, the level sweep and the plan Send already aim `LoseCr` at a chosen line by prefix and index.

With a lost line end, the traffic differs in one way I must pin down. The clean-form query appears only once, as the whole resend. The joined form, the query followed by "*", appears exactly once. So the count of the plain query becomes 1 instead of 2, and a new count of query plus "*" is 1 under `LoseCr` and 0 under `NoSuchIn`. The total stays one more than the clean run in both cases. That is the check that no extra wake or retry round slips in. The cell comparison and the single spoiled-line notice stay as they are for both faults.

The other point is cost. A slow recovery, such as waiting out several answer timeouts or restarting the download, would still pass the count checks, so I time both presses of ReceiveDataBtn with `steady_clock`. The bound for the faulty run is the clean run's time plus twice the floor answer time from the line-times header (`kFloorMs`), plus a wire time, plus a 250 ms margin. The two waits are one for the lost line's answer and one for a wake's answer after the joined text's. The wire time is computed as (2·`kFloorChars` + 2·query length + 16) characters at ten bits each at 19200 baud. The margin absorbs scheduling on a loaded machine. I apply the bound only under `LoseCr`. The `NoSuchIn` path has no such cost claim yet, and adding one is a separate decision.

On edge cases: I compare against the whole clean download's time instead of a fixed ceiling, because download length varies by simulator and by how many values the logger holds. Timing noise affects both runs alike, and the margin is meant for that. The fault still targets line 5 with prefix "*?DL", the same value as before, so `lengthened` taken from `cleanQueries[4]` is still the aimed query. The faults are cleared with `SetFaults({})` straight after the press, as before, so later assertions and tests see a clean line.

What else has to change: the places that instantiate this helper need a second call with `LoseCr`, probably beside the existing one for each transport the tests run over, or the new path is never exercised. The comment above the helper should describe the lost-line-end case and its cost. The test then pins down that the download completes with clean cells, the joined query appears once and the whole query once, exactly one extra line is sent, the line is told once, and the extra time stays within two answer floors plus wire time and margin.